Reading a save-side file pulls the whole thing into memory however large it is, so a damaged or swapped-in file of unexpected size can exhaust memory before any parsing rejects it. Callers need a way to cap how much they will read. Newly created save folders should also survive a power cut, not just the files in them. Writing text and deleting files should go through the same crash-aware path as byte writes. Without this, callers repeat byte casts and call the platform directly.

Today `ReadWholeFile` takes only a path and reads everything. `FileBytes` is defined in this header, and the header's opening comment says the platform calls live here and nowhere else. `EnsureDirectory` only promises to create the folder and its parents. It says nothing about flushing, so a fresh folder name could be lost on power loss even after an atomic write inside it has been flushed. Callers that write text, such as the progress writer, currently cast a `std::string` to a `uint8_t` span themselves before calling `WriteFileAtomically`.

I want the platform calls behind a separate file layer, `persist/file_layer.h`, and this header built on top of it. `FileBytes` moves there so the lower layer can return it directly. I give `ReadWholeFile` a `max_bytes` parameter whose default is the largest `size_t`, so existing calls compile and behave as before. The progress reader can then pass 1 << 20. The bound is "longer than": a file of exactly `max_bytes` is read, and one byte more is refused before anything is read. `WriteTextAtomically` takes over the casting. `RemoveFile` removes a file when it exists, which probably means a missing file is not an error, but I should confirm that against the layer. `EnsureDirectory` flushes the parent of each folder it creates.

Tests should cover reads at the size limit and one byte past it. They should check that the missing flag still comes back for absent files. They should check that nested folder creation still works. They should check that text written through `WriteTextAtomically` reads back byte-for-byte. They should check that removing a missing file returns success. Every includer of this header still needs a look to make sure it picks up `FileBytes` through the new include.